In right-to-left layouts, push buttons that have both an icon and text but also carry a drop-down menu still get the stock label drawing, so their icon and text are not arranged the way our custom right-to-left layout arranges them on plain buttons. Menu buttons should get the same right-to-left label layout. Their label must stay clear of the menu arrow.

Right now FusionStyle::drawControl only takes over CE_PushButtonLabel for right-to-left buttons with a non-null icon and non-empty text. It also bails out to QProxyStyle whenever the HasMenu feature is set. So a menu button in RTL falls back to the default icon/text placement, which is inconsistent with every other RTL button that has both an icon and text. The custom path probably skipped menus because it centres the icon-plus-text group across the whole button->rect, and that would overlap the arrow.

I'll drop the HasMenu exclusion and handle the arrow inside the custom path. In RTL the arrow sits at the far end, which is the left edge. So I shrink the area's left by PM_MenuButtonIndicator from proxy()->pixelMetric, and then centre the group in what remains. That is simpler than trying to fix up the base style's output, and the button's size hint already reserves room for the indicator. If the group is wider than the reduced area, std::max clamps the offset to zero, so the label starts right at the new left edge. A test should check that for an RTL menu button, the label is drawn right of the indicator width and centred in the remaining space.